When a film must be whole (offline render with discarding of flawed films on), today the writer keeps encoding after the encoders refuse a sample, and it only reports at the end how many samples failed. It should stop at the first refused sample, not keep the film, and tell the renderer promptly so it stops feeding frames. The error should give the encoder's code and the path. Separately, the wait for queue room should not report a stall just because the process was suspended (Ctrl-Z, SIGSTOP, sleep).

Right now waitForVideoRoom waits on videoRoom until the queue has room or recording stops, with a single wait_for of timeoutMs, or a plain wait when timeoutMs is negative. Two things go wrong. A film with setDiscardFlawedFilms(true) goes on through every refused sample, and the whole render is wasted before finishError says "could not write 3 samples of the film". And a wall-clock timeout counts time in which the process was stopped, so after a resume the render can give up on a writer that never had a chance to run. I'll add a failed flag in FilmWriterImpl, plus failedWrite for the reason. The writer thread writes the reason and then raises the flag when a must-be-whole film has a sample refused. The wait then treats failure like a stop, and a public failed() lets the renderer tell the two apart. For the stall limit I count the wait in 100 ms slices. Each slice adds at most its own length, measured on the steady clock, so a long suspension adds only one slice. I rename the parameter to stallLimitMs, and a negative value still means no limit. The header comments need updating to match.

The test should cover refused video and refused audio, with discard on and off. With discard on: failed() is true, writeFailures is 1, and the film is not kept. A refused frame is the last one written. After refused audio, at most the frame before it is written. finishError reads "could not write the film (0xFFFFFFFB): path". With discard off, all three frames are written and the film is kept. The fake sink probably needs a video gate for later stall tests.